The COM port setting ("CommPort" section, "PortNumber" value, default 1) is spelled out separately in several places. The RS I/O manager and the comm port setup each keep their own private copies. The option-byte field table is also duplicated, once in the port setup and once in the Z5 clone support document, and the message title is copied as well. These copies can drift apart, and then the chosen port or model options would be read from one key and written to another. The setting names, defaults and option layout should each be defined once and shared.

Right now CCloneRsIoManager has anonymous-namespace constants kPortSection, kPortNumber and kDefaultPortNumber. Attach uses them to read the port into the engine, and the destructor writes m_engine->GetPortNumber() back under the same key. CCommPortSetup has its own kPortSection and kPortNumber, and InitialPort passes a literal 1 as the default. Nothing enforces that these strings and defaults match. The option-byte table has the same problem. The port setup's copy stores a shift and a mask. The Z5 document's copy stores a shift and a writtenBack flag, and it masks with a hardcoded 1 on write-back. For the two-bit model version field that is wrong, though that field is not written back.

The shared settings-keys header already holds the Model section names, so the CommPort section, the port value name, the default port and one merged option table belong there too. The merged table carries shift, mask and writtenBack together. I'm choosing this over having one class expose its constants to the other, because neither the I/O manager nor the port setup is a natural owner of the keys. The message title goes to CCloneDocument::kMessageTitle, since it is a UI matter rather than a settings key.

In this file the work is to include the header, drop the local constants, and qualify the two uses. Behaviour must stay identical. Tests should pin that a fresh store yields port 1 on Attach, and that a port set on the engine is persisted on destruction under the same key that InitialPort reads. The option round-trip should produce the same bytes as before.